The racing-line tests have grown beyond what their names promise. Several of them also pin incidental details: a particular speed in the lat-rate test, the exact last point of otherwise empty lines, a default-constructed object's query results, and a whole load-without-archive scenario tucked into the round-trip test. Comments repeat each other or sit far from what they describe. When the converter changes in a small, unrelated way, these extras fail for reasons that have nothing to do with the test's subject. Each test should check its stated behaviour and nothing more, so that a failure points to the right cause.

Right now each test in this file checks its headline claim and then a few neighbouring facts. `LatRateIsDampedByTheTurningSense` guards `n` with `ASSERT_GT(n, 810)` and asserts `race.points[1].speed == 0.5625f`, although its subject is the damped lat rate. `EmptyLinesAndZeroSpeedsGiveDefinedPoints` asserts that Race.lp's last point is all zeros and that pit.lp's last lat_rate is 0. `BrakingAndGroove` ends by asserting that a default `RacingLines` answers 0 to `BrakingAt` and `GrooveDlatAt`. `RoundTripThroughLoadLinesWithTrackFromArchive` compares maxrace's size and then runs a second scenario in which `LoadLines` against "missing" returns not-found with a null geometry.

None of these is wrong. The trouble is coupling. The speed value in the lat-rate test only repeats what `SpeedsAndOffsets` already covers. The exact zero trailing points pin one padding choice, when the test's claim is only that the points are defined, meaning finite. The missing-archive case is a separate behaviour hidden inside a round-trip test, so a failure there would be reported under the wrong name. The cleanest fix is to drop these extras instead of moving each into a test of its own. The same trimming happens in the track archive and geometry writer tests, so this file follows that pattern.

In the empty-lines test, I want one check that the file has points and that every point is finite. Folding `!points.empty()` into the `all_of` expectation gives a single EXPECT per file, tagged with the file name. An empty file still fails, because `all_of` on an empty range would pass on its own and the emptiness check rules that out. The difference is that the loop then moves on to pit.lp and pass1.lp instead of aborting. Nothing after that expectation indexes into `points`, so continuing costs nothing.

The `ASSERT_GT(n, 810)` guard is the one removal that needs care. The rates table reads output points up to 800, so those indices must stay within `n`. `n` comes from `PointCount` on the fixed `CornerThenStraightTrack()` geometry, and the test still asserts that the output size equals `n`. The guard only restates what that fixed geometry already produces. Still, I want to check that the rate loop's indexing stays in range for that track before I rely on it. The `PointCount` arithmetic itself is pinned by the first test.

The rest is tidying comments. The count test's comment keeps its first clause and the "cindy" holds "indy" example, and drops the rest. In `SpeedsAndOffsets`, the note about which source points make up the six output points moves from the track line to the size assertion, since it explains that number. The round-trip test loses its paragraph about loading without an archive along with the code it described.

After this, each test should still pin down its real subject. `SpeedsAndOffsets` checks the exact fields of the converted points. The lat-rate test checks the damped rates at points 1, 2, 800 and 700. The empty-lines test checks that every point is finite and that no file is empty. `BrakingAndGroove` checks the groove average. The round-trip test checks that the loaded geometry matches the track and that the loaded race line equals the written one. I will run the suite to confirm that the trimmed tests still pass and that nothing else in the file depended on what goes.